The helper that pkexec starts as root treats a bare invocation, with no argument, as a grant of the full update command set. Only a read-only start carries an argument. That means the way the helper is launched does not say which polkit action it runs under, and leaving the argument off silently gives it the most rights. I want both modes to be named explicitly on the command line, and a start without an argument should be refused as bad usage.

Right now RightsOf returns Rights::Update when argc is 1 and Rights::ReadOnly only for exactly "--read-only". Every other argument count or value gives nullopt, which main reports with a usage message and kUsage. pkexec picks the polkit action from the arguments, so the no-argument case is how the update action gets selected. That is backwards: the stronger right is the default, and neither the header comment nor the usage text gives it a name. I'll make argc other than 2 return nullopt. Then I match argv[1] against "--read-only" and a new "--update". I'm choosing this over keeping the no-argument fallback as a compatibility alias, because the whole point is that full rights are never granted without an explicit request. The comment and the usage line need to list both forms.

Everything that launches the helper has to pass the flag now. That covers InstalledHelperLaunch and the test fixtures that run KXT_HELPER_BINARY directly, through sh -c, or behind head. The polkit policy files probably also need to map "--update" to org.kxtfw.update-firmware in place of the bare path; I still need to check that. Tests should pin three things: no argument gives kUsage, "--update" serves the full set, and extra arguments or an unknown one give kUsage.